The shot-rule tests still lean on raw integer button codes and on a shot-resolution call that takes a sound output and a sound path. Pointer handling is meant to take a named button kind, and resolving a shot is meant to be pure game logic with no audio. The tests should speak the same typed, audio-free interface as the game code, so that the rules for aiming, reloading, scoring and bird exits are checked on their own, without sound plumbing or magic button numbers mixed in.

Today the pointer code exposes button numbers as kLeftButton = 1 and kRightButton = 2, and ButtonReleased takes an int, silently ignoring any other value. ResolveShot takes an optional SoundOutput pointer and a QString path and plays a wave when both are present. The shot-rule tests pass kLeftButton, nullptr and an empty QString just to satisfy those signatures. I am moving ButtonReleased to a PointerButton enum (Left, Right, Middle) handled by a switch, and stripping the sound arguments out of ResolveShot so the caller plays the shot sound itself. Once the integer constants are gone and the signature narrows, these tests stop compiling, so they have to follow.

I prefer an enum to keeping the ints with a range check because the switch then lists every button kind explicitly, and "ignore other buttons" becomes a Middle case that does nothing instead of an implicit fall-through. Dropping the audio from ResolveShot beats passing nullptr everywhere: the scoring rule (minus the shot cost, plus the hits) no longer depends on whether a sound is hooked up.

In the test file, the aim test now passes PointerButton::Left, and the three ResolveShot calls lose their trailing nullptr and QString arguments. I also include BirdMotion.h, because the bird hit-centre geometry and related helpers are being reorganised into it and the tests are probably going to reach for them. The expected values stay the same: mouse rounding, the cell in the plus-shape, a score of 12 with magazine 5, the exit positions of the three birds, and the extra-state and timer checks, because this is an interface change rather than a change to any rule.